The struct that describes each main-window control is named ControlSpec, but the menu counterpart is MenuEntry. This makes the two layout tables read as different kinds of thing. The control description should use the same naming as menus, with the same fields and behaviour, so the window code and its tests read consistently.

Today MainWindow::buildControls walks MainWindowControls() and passes each ControlSpec to addControl. addControl switches on kind and uses id, x, y, width, height, text, icon and sunken to build tool buttons, the track list, check boxes, labels, the status line and the wave view. The header forward-declares ControlSpec right next to MenuEntry, which shows the mismatch. I am renaming the type to ControlEntry and the local variable from spec to entry. No field, value or geometry changes. The track list still takes TrackListClosedHeight instead of the table height.

The struct definition and MainWindowControls() sit in another place, and that place has to change too. Every user has to follow: the header's forward declaration and addControl signature, the loop in buildControls, and the placement test in MainWindowTest. In that test the loop skips id 0, checks position and width, and skips the height check for TrackList. Those rules stay the same. Only the type name and the loop variable change. Since nothing else changes, the existing test is enough. It should still compile and pass unchanged in what it asserts. I also still need to search the project for any other ControlSpec users.